Today an invoice or credit note gets its progressive number the moment it is saved. A half-written document that is deleted leaves a permanent hole in the year's numbering. A document dated before the year's last one cannot even be saved. Numbers are meant to be gapless and to follow the dates, so this is wrong.

Saving should keep a draft with no number, which can be freely edited, moved to any date or deleted. A separate "Emetti" action should give it the next number of its year. Before it does, it should list everything the electronic file would lack and say where each thing is fixed. Once issued, a document should stay fixed:

- it can never be deleted;
- it can be edited only after the exchange system rejects it;
- it cannot be sent while it is still a draft;
- it cannot be exported while it is still a draft;
- it cannot be corrected by a credit note while it is still a draft.

Existing databases must keep their numbers.

Right now `add_fattura` takes the year from the document's date and assigns the next number at insert time. The test `INumeriContanoPerAnnoENonSiRiusano` pins exactly that: after deleting 3/2026 the next document becomes 4/2026. The same insert refuses a date earlier than the last document of that year and quotes the neighbour "N. 1/2026 (10/12/2026)". So the number, the date ordering and the existence of the row are all decided at one moment. That moment is the first save, when the user may still be typing. The hole and the refused early date both come from binding the number to the save.

I will split the two moments. `add_fattura` will insert the row with stato `BOZZA` and no `numero`, and the list will show drafts first with a null number. A separate `numera_fattura` will check the date against the last issued document of its year and take the next number. The "N. 1/2026 (10/12/2026)" refusal moves there, and the draft stays `BOZZA` and can still be moved, even into 2027.

On top of that, `emetti_fattura` (with today's date passed in) gathers every problem the XML would have before numbering:

- an invalid company partita IVA;
- a missing company CAP;
- a client with neither partita IVA nor codice fiscale;
- a document date after today.

It reports all of them at once, with flags saying whether the fix is in the company settings or on the client. A number given cannot be taken back, so this has to happen before numbering.

Reusing freed numbers on delete would be the other obvious option, but it breaks once a number has gone out. Validating everything at save would block keeping incomplete work.

With numbering separate, issued documents must be protected. `delete_fattura` refuses with "N. 2/2026 è stato emesso: non si elimina". `update_fattura` refuses "è stato emesso: non si modifica" until the document is `SCARTATA`; after that the date still has to stay between its neighbours and in its year. Calling `numera_fattura` a second time fails, and so does `emetti_fattura` on an already issued document. `update_stato_fattura` to `INVIATA` must refuse a draft. Exporting a draft fails with "è una bozza". A credit note pointing at a draft origin is refused with "ancora una bozza", which is why `add_fattura` now also reads the origin's `numero`.

A few other places show drafts differently. A quote linked to a draft shows no `fattura_numero`, but `id_fattura_del_preventivo` still returns the draft so it opens again. The refusal to delete a client names a draft note as "nota di credito in bozza". The check for a non-integer `numero` written by another program now surfaces when numbering rather than at insert.

The schema needs a new version, since `numero` becomes nullable and a draft state appears. A file of structure 1 must migrate with its invoices keeping their numbers, ids and id sequence. So a new draft after a deleted id 9 gets id 10 and numbers as 5/2026 from the old counter. The message about a newer file should be built from `VERSIONE_DATABASE` instead of hard-coded 2 and 1.

The editor view needs a "Salva bozza" button and an "Emetti" button. It also needs callbacks to open the company settings or the client when `emetti_fattura` points there. Many tests need issued documents, so I will put a shared `test::fattura_emessa` helper in a common header and use it instead of `add_fattura` where a number is expected.

The tests should pin these behaviours:

- a draft has number 0 and state `BOZZA`;
- deleting a draft leaves no gap, so the next issue is 3/2026;
- issued documents resist delete always, and edit until rejected;
- `emetti_fattura` collects every problem with the right flags and only then gives 2/2026 and `DA_INVIARE`;
- the migration preserves the old numbers.